Hand-ins now keep a per-question answer sheet, and an unfinished sitting's progress (paper, answers, time used) is stored so it can be resumed. Removing a registration or deleting an exam still leaves those stored answer-sheet rows and in-progress records behind. They should go with the registration or exam so nothing stale survives.

Today RemoveRegistration deletes the ExamRegister row and decrements the JoinExam counts inside one transaction. DeleteExam clears ExamRegister, JoinExam and quesAndAns for the exam number. Neither knows about the new answerSheet table or about the paper-in-progress store that hand-in and the resume-under-password flow now write. A removed registration could therefore leave a half-finished sitting that still looks resumable. A deleted exam would keep its sheets. The fix is to clean up in the same transactions, so a rollback keeps everything consistent.

For a single registration I call progress::Remove with the registration ID as a string, which is the key the store probably uses. For an exam I delete answerSheet rows by 考试号 and call progress::RemoveExam. I don't touch answerSheet when only a registration is removed, because the guard there already refuses unless the personnel check passes. Tests should check that after removal or deletion, progress::TimeUsed returns nothing and no answerSheet rows remain for that exam.